The hardware receiver unpacks all eight channels into their own full-size buffers on every read, yet only one channel's block ever goes to the runtime. That wastes memory and CPU on the receive thread. The loop also polls the card without waiting and sleeps for a millisecond whenever the ring is empty, so frames build up between polls. I want the receiver to unpack only the channel being delivered and to pick up new frames promptly. The receive lamp should change state only when receiving starts or stops, and it should be turned off when the worker exits.

Right now processRx allocates all eight chan_buffers at 2 * kBlockSamples each before the loop starts. Every read builds a pointer array covering all eight channels and calls kovra_read_stream with a timeout of 0. Only when a block is complete does it look at rx_channel and emit that one buffer through getRXDMAxData. The other seven channels are unpacked and then thrown away. When a read returns nothing, the loop sleeps kIdlePauseMs. That zero-wait poll plus the fixed sleep is the latency problem: each time the ring runs dry, up to a millisecond of frames arrives before the next look.

I plan to unpack only the selected channel. That raises a question the old code never faced: what happens if the user switches channels halfway through a block? Before, every buffer was always full, so the switch simply took effect at emit time. Now only one buffer is filled, so I will latch blockChannel when position is 0 and keep it until the block is delivered. A change then takes effect at the next block, and a block never mixes two channels. An out-of-range rx_channel still falls back to 0, as it does today. Each channel's buffer is allocated the first time that channel is selected, which I check with block.size(). I also need to update the chan_buffers comment and the header summary to match.

The pointer array becomes zero-initialised, with only pointers[blockChannel] set. This depends on kovra_read_stream accepting null pointers for channels it should skip. I still need to confirm that in the library before relying on it. If it doesn't, the call would write through null pointers.

For the wait, I'll pass a bounded timeout (kReadWaitUs, 20 ms) and drop my own sleep. The library's own polling then resumes within its poll interval of a frame arriving. Bounding the wait keeps isInterruptionRequested and the running flag checked frequently. The result handling changes to fit. A positive return advances the position. A return of 0 means the wait expired, and that is where the stall check against kStallTimeoutMs belongs. Any negative return is now treated as a failure. This assumes that, with a nonzero timeout, the library reports expiry as 0 and not as -EAGAIN or -ETIMEDOUT. That also needs checking, because if it is wrong, every quiet 20 ms would stop reception. The 1 ms sleep should then happen only when the read did not wait: when the loop is not receiving, when the stream is missing, or after a read error; that is what the waited flag tracks.

The lamp should be driven from the same receiving state. I'll emit setRxLED only when that state differs from lampOn. Both failure paths clear lampOn and wasRunning so the state stays consistent. After the loop, if the lamp is still on, I'll switch it off before publishing the final stats and closing the stream.

A test should pin down several things. Delivered blocks should come from the channel that was selected when the block began, even if the selection changes partway through. Buffers for channels that were never selected should stay empty. The lamp signal should fire once per start or stop, not per frame. A silent card should still trigger the stall failure after about a second. A read error should stop reception with the error text.